The Chinese messages a member sees are spread across several places. The reason a card file cannot be opened sits apart from the other card texts, and it hard-codes "16 MB" instead of following the real card file limit. Gather these texts in one home so they stay consistent and correct.

This file defines openFailureReason, which turns an OpenedCard::Status into a Chinese sentence, and its header declares it. Other messages the card library shows the member live in cardmessages, alongside cardRefusalText and templateProblemText. That split is how drift creeps in. The NoFile text says "大于 16 MB" as a literal, so if cardmetadata::MaxCardFileBytes changes, the message will lie. I'm moving the function into cardmessages, deleting it and its declaration here, and formatting the limit from MaxCardFileBytes >> 20. That also means cardmessages needs cardmetadata.h and openedcard.h.

I'm doing the same for pictureProblemText and for the bare "写入失败" in cardexport. Cardexport's empty-bytes case can reuse cardRefusalText with CardProblem::NotDrawn. Callers of openFailureReason probably need their includes checked. A test should pin that the NoFile text names the current limit in MB, and that each other status still gives its sentence while Opened gives an empty string.